The driver fuzz harness does work on every input that almost never pays off. It puts the global format options back to their defaults at the end of every run, even when the input set no option. Its checkers also build a message prefix such as "statement N: ", "token N: " or "error record N: " for every statement, token and error record they visit, although the text is used only when a check fails. I want each run to do only the work it needs, so the fuzzer gets through more inputs, with failure messages word for word the same.

Today `RunDriverInput` declares an `OptionsReset` at the top, and its destructor always calls `GlobalFmtOpt->ApplyDefaults()`. The options change only under certain input bits. Bit 8 sets `TrimQuotedCharOfEachline` and a quote table, and bit 16 probably sets another option; I should confirm that in the rest of the function. An input with neither bit leaves the options as the previous run left them, which is already the defaults, yet every run still pays for a full `ApplyDefaults`. In a fuzz loop that cost is repeated on every input.

I plan to give `OptionsReset` a `Changed` flag and construct it as `reset{(input & 24) != 0}`, so the destructor applies the defaults only when one of those two bits is set. Clearing the options at the start of each run would also work, but it costs the same on every input. Tying the reset to the bits that actually change options is cheaper and keeps the rule "leave the options as you found them". Before I rely on the flag I need to check the whole function for any other path that writes to `GlobalFmtOpt` outside `input & 24`. Any such write would then go unreset and leak into later inputs, making runs depend on order. Because the destructor still runs during stack unwinding, a run that throws after changing options is still reset.

The second cost is in the checkers. `CheckStatementsCoverTokens`, `CheckErrorRecord` and `CheckTokensGiveBackText` each build a `std::string` named `where` at the top of every loop iteration or call. That is a `to_string` and a concatenation for every statement, token or record. A passing input never uses it, and passing is by far the common case. Token-level checks run once per token, so this is probably the larger of the two costs on big inputs.

I want to keep the message text in one place per checker rather than copy the prefix into each return. So I will turn `where` into a small lambda that captures the index by value and builds the prefix on demand, and each failing return calls `where()`. The returned strings stay character for character the same. Capturing `i` or `Index` by value is correct because each lambda is made and used within a single iteration or call. The `checkGap` helper and the other checks stay as they are.

I also looked at changes elsewhere that move in the same direction. The error table now grows a deque only as far as the records written, instead of allocating the whole array. The client harness now resets the server's options at the start of each script, which is a separate host with its own need and does not affect this harness. The rendering change for comments before the first statement matters to the format checks this harness drives, but none of it needs a change in this file.

Tests should show that the failure messages are unchanged. For example, a forced bad token index should still report "token index N does not find it" with the same prefix. A run with bit 8 or 16 set should leave `GlobalFmtOpt` at its defaults afterwards, including when the run throws. A run with neither bit set should find the options at their defaults and leave them there. Running a corpus in different orders should give the same results, which would catch any option write that the flag misses.